When an enemy script has a bug, the log is flooded. Every enemy of a kind runs the same tick every frame, so one fault prints the full Lua error and traceback once per enemy per frame. The same happens when a state function is missing. The real message gets buried and logging itself costs time.

Each distinct script error should be printed in full once for each enemy kind, and after that only as occasional repeat counts. When a level ends, the log should say how often each error repeated since it was last told. A fault in the next level should then be printed in full again.

Today every call path in VornScriptEngine goes through CCLuaEngine::protectedCall. On a failed pcall that function logs "[LUA ERROR] name: message" straight away. This covers callGlobalFunction, the callFunctionRef overloads and callStateFunction. When callStateFunction finds no function under the name, it also does its own CCLog. None of this remembers anything. A tick hook that throws, called for every enemy every frame, therefore writes one traceback per enemy per frame.

I don't want to put the counting inside CCLuaEngine. It is the low-level, shared piece, and it has no idea that an instance belongs to an enemy kind or when a level ends. Instead I'll give protectedCall an overload that takes a std::string* and fills it with "name: message" plus the traceback rather than logging. The old signature forwards with NULL, so other callers behave exactly as before. The line about dropping a runaway function stays a log inside CCLuaEngine, because it comes only once per function anyway.

In VornScriptEngine, a private call() wraps the new overload. If the call fails with a non-empty error, it hands "[LUA ERROR] " + error to a VornScriptErrorTally member. The error can be empty when protectedCall answers false silently, for example with a null state or after a runaway drop. In that case nothing is reported, which keeps the documented rule that a missing function answers false without a word. Every former protectedCall use in this file switches to call(). The "not a Lua function" message in callStateFunction also goes through the tally, since it fires per enemy per frame too.

There is a catch with function references. pushRefFunction puts the reference number into the label ("function reference %d (…"). Every enemy holds its own registry reference to the same hook, so identical faults would look different and each enemy would be told separately. I'll drop the number and keep the source and line. Two refs to the same function then produce the same text, which is what I want. Faults whose messages include per-enemy values will still count as distinct errors. That is acceptable, because they really are different messages.

The tally lives per engine instance. Each enemy kind has its own instance, so "once per kind" falls out naturally. The pending counts need a flush point. close() flushes, and a public reportRepeatedErrors() exposes the same flush. In VornGameManager, a reportRepeatedScriptErrors walks m_pActorDescs, flushes each desc's script engine and then the level engine. startLevel calls it, because the kind engines live as long as the game and a level is the natural unit for a summary. The class comment in the header should describe this once-per-instance behaviour.

The test should pin down the counts exactly. It uses three thugs and two knives, each kind with its own engine, and both engines get a global that makes the tick fail, running for 40 frames. Each kind should log the whole message with its traceback exactly once. There should be a "(repeated 10 times)" line for each kind and a "(repeated 100 times)" line only for the thugs, who reach 120 ticks against the knives' 80. That makes five matching lines in total. After reportRepeatedScriptErrors, the log should hold exactly two lines, "repeated 119 times" and "repeated 79 times". One more frame should then produce the full message again for both kinds, proving the flush also forgets what was told.